Two stack grabbers that share one device can run their Grabs at the same time today. When that happens, both configure the board, both trigger it, and both collect frames concurrently, so a stack can contain frames from the other grabber's sequence. Stop has its own problem: a Grab racing it may still reach the board or camera after Stop has returned, for example after one of its pauses. Stop also switches the LED off even while another grabber's sequence is lit. What we want is this. Each stack is whole and belongs to its own sequence. Nothing reaches the board once Stop returns. Stop leaves another grabber's running sequence alone.

At present, grabMutex_ serializes only the Grabs of a single grabber. A second grabber on the same device holds its own grabMutex_, so two Grabs can interleave their configuration, triggering and collection, and frames from two sequences get mixed. ownerMutex_ is taken by Grab only while it takes the device back. The pauses after taking the device back and after the other steps hold no lock, so a Stop can land in one of them. The Grab then carries on and sends to the board or camera after Stop has already returned. Stop also sends SetLEDOff without condition, which turns off the LED of another grabber's running sequence.

Per-grabber locking can't solve the first problem, because the shared resource is the device. So I'm putting a turn on the device that every Grab takes. It is held from the check that this grabber holds the device until its stack is finished, which covers configuration, triggering and collection. The wait for the turn has to end when Stop is called, so Take receives a predicate on started_, and Stop's wake guard also wakes the turn. The turn sits after grabMutex_ and before ownerMutex_ in the lock order. Stop already holds ownerMutex_, so it can only try the turn and must never block on it. If the turn is free, Stop holds it just long enough to switch the LED off, so no Grab can begin in between. If the turn belongs to another grabber, Stop leaves the LED on. After each pause, Grab reacquires ownerMutex_ and checks started_ before it acts on the board or camera, and returns Finish(nullptr) if it has been stopped. The class and member comments need to describe this new lock order and the LED rule, and the public interface documentation should say the same.

Tests should cover two grabbers of one device grabbing from two threads, checking that each stack is whole and only its own. They should also hold a Stop in each pause: take-back, write-off restart and the LED pause. In each case the board log must show nothing after Stop returns, and the LED must be off. The harness needs a board command log and an LED query to support this.